Links in a directory listing that point back to the same server are not recognised when the server is addressed by a bracketed IPv6 literal. The colons inside the brackets get mistaken for a port separator. Such links should resolve to their path, the way they do for host names.

The same-server check works on host tokens such as "files.example:443". Today those tokens are probably split at their first ":". That is correct for a name or a dotted address. For "[::1]:8080" it cuts the literal apart, so the host and port the check compares are garbage. The host-token helpers (GetUrlPort, HostNameOfToken and the new HostTokenHasPort) are being taught that a bracketed literal's colons never start a port. The listing-link comparison should lean on them rather than parse the token a second time, and I still need to check how it calls them.

I will compare the host as case-insensitive text, not as a parsed address. That keeps it consistent with name hosts and avoids normalising addresses. So "[0:0::1]" deliberately does not match "[::1]", and "[2001:DB8::1]" does match "[2001:db8::1]". A test should pin both of those. It should also pin the default ports: an http link without a port means 80, which differs from a server on 8080. An https link without a port matches a server on 443, and an explicit 8443 does not.